The page 1 test file for the random-variable lab checks by hand, press by press, things the lab 1 answer keys already record: point counts and colours, bar totals, zero replacement, the exact error texts for empty, lone-minus, "0,0" and overflow inputs, and odd inputs such as a negative lambda. Each of these facts now lives in two places, and any behaviour change has to be fixed in both. The file should keep only what the answer keys cannot express: how the law choice relabels the page, and that a failed press leaves what the previous press produced.

Today the page 1 tests drive the real controls and assert the outcome of each Refresh press directly. pointsAndColours checks that normal and uniform draw 1000 points and the other three laws draw 100. It checks that Series12 always has 15 bars summing to 1000, and that points are clRed and bars clHistogram. secondPressDrawsANewSample checks that a second press changes the bars or the ch5 text. A group of zero tests checks the replacement rules. "0" becomes "0,001" for exponential and Rayleigh, with the matching L14 theory text. Both Weibull fields are replaced, and the second pair of zeros overflows. Normal and uniform keep zero and show five "0" range texts. "0,0" is not replaced and gives a division-by-zero error with empty series. emptyFieldStopsBeforeAnyDraw and loneMinusInTheSecondField pin the parse error texts and an untouched generator state. unusualInputsAreComputed pins that lambda = -1 computes without error.

All of that is what the lab 1 answer keys exist to record: the numbers, errors and charts of every press. Keeping both means two sources of truth. A deliberate change to a message or a rounding then needs an edit in the answer key and again in this file, and a mismatch between them tells you nothing about the program. So I want this file to cover only the page wiring: relabelling on law choice, label sizing, the second field not being read for one-parameter laws, the no-selection path, and the failure tests that show a failed press keeps what the press before left.

I could instead keep these tests as an extra safety net, or shrink them to smoke checks. But a net that duplicates exact texts like "Floating point overflow." or "'-' is not a valid floating point value." is exactly what goes stale. Before deleting, I need to confirm that each removed scenario has a counterpart in the answer keys. That means the zero and "0,0" cases, both Weibull variants, the empty and lone-minus inputs, and the negative lambda. Any gap belongs in the keys, not back here.

Two removed checks deserve a specific look. emptyFieldStopsBeforeAnyDraw and loneMinusInTheSecondField assert that RandomGeneratorState() stays 0, meaning parsing fails before any draw. If the answer keys do not record generator state, that guarantee would be lost. The failure tests that stay here still compare RandomGeneratorState() to 0 after failing at the first value, which may be enough, but I will check. The same goes for the visibility facts in pointsAndColours: charts hidden before the first press and shown after. noSelectionOnlyShowsAndClearsTheCharts and the chart tests elsewhere may already cover this.

Helpers such as Total, Values and RangeTexts were used by the removed tests. Whether they are still used here, and whether their includes can go, needs a look so no unused-function warnings appear. The header comment should now say what the file covers, and that the answer keys pin every press's numbers, errors and charts. Related trims go elsewhere. The main window test loses pagesShareTheOneGenerator together with its random and series-values includes. The chart-saving test loses typedExtensionIsNotDoubled, presumably because those facts are recorded elsewhere too; that needs the same confirmation.

What has to hold afterwards: the remaining page 1 tests still pass unchanged. Law choice relabels the page. Failed presses keep the previous charts and texts. The lab 1 answer-key run still passes, and covers every scenario dropped here.